Clearing the log pane does not line up with the lines around it. Lines that a worker thread queued but the UI thread has not shown yet survive a clear and appear afterwards. A clear requested from a worker, for example at the start of a test run or an update, is routed through the UI thread and can land late, wiping lines the run has already logged. A clear should drop everything logged before it and keep everything logged after it, whichever thread asks for it. It should reach the pane exactly once, and it must never block the caller.

Today the log's queue only carries lines. Push appends a line and reports whether a wake-up is needed, and TakeAll swaps out a plain deque of lines and resets the pending-wake flag. OnClear empties the pane and stops the spinner directly, so lines still sitting in the queue come out after the clear. The UI thread draining them is exactly what the old window test expected. Worker code that wants a clear has to post OnClear to the UI thread, and that posted call has no ordering with the lines the worker logs next.

I want the clear to go through the same queue as the lines. The queue gets a Clear that, under the lock, drops the queued lines, remembers that a clear happened, and asks for a wake-up the same way Push does. I'll factor that shared wake logic out so both callers use it. TakeAll then returns a batch holding the lines plus a cleared flag that is consumed once. On the widget side, Drain empties the pane first when the batch says so, then shows the lines. Because lines queued before the clear were thrown away inside the queue, showing "clear, then remaining lines" gives the correct order. I'll also pull the wake-or-drain logic out of AddLog so OnClear can share it. I prefer this to keeping a sequence number per line or flushing synchronously, because it reuses the existing single lock and single wake-up and never blocks the worker. ILogSink gains a default no-op Clear, so callers like the update runner and the test page can call it on their own thread, in order with their lines.

Edge cases the queue tests must pin down: a clear alone, a clear after lines, a clear between lines, and two clears. In every case exactly one wake-up is returned overall. When the first item is a clear, it is the one that wakes. When lines come first, the clear piggybacks on the wake they already requested. Size reflects only the lines kept after the last clear. The cleared flag appears in the first TakeAll and not in the next. The existing tests only need TakeAll's lines read through the batch.

Beyond the queue, the window test should cover clears from the menu, from a worker, and from a worker between its own lines. Each should end with only the later line shown and the spinner stopped, since the dropped busy line never turns it. The recording sink in the views tests needs a Clear that records the line count at the moment it arrives, so the page test can check the run's clear came before its lines.